The instant-readout header in the power panel shows the time as "Time: 1.5 s", with a space before the unit. It should read "Time: 1.5s" so it matches how other values are presented and the readout stays compact and consistent for users.

In PowerPanel::fillInstant, while Helpers::isMeasuring is true, the text opens with a font tag whose colour is white or black depending on dark. It then adds the translated string "Time: %1 s", filled with the time formatted by QLocale using FloatingPointShortest. The space between the placeholder and "s" is what puts the gap in the visible header. The fix is to change the source string to "Time: %1s". I am not adding a separate unit suffix or changing how the number is formatted, because the unit belongs inside the translatable text, where translators can adjust it for their locale.

Changing the source text means the translation catalogues will see a new string. Existing translations of "Time: %1 s" will probably need updating, so I still need to check the .ts files. The per-channel loop and its key bounds check stay as they are. A test should render fillInstant with a known time, for example 1.5 under the C locale, and assert that the output contains "Time: 1.5s" and not "1.5 s".